The class declaration for the tree list's layout interactions (sizing, dragging) has a comment that leaves out two facts callers need. BeginUpdate also ends an interaction without applying anything. A press in a header's drop-down box in header-button mode is not taken by StartLayoutInteraction and stays with the caller. The declaration should state both. It should also keep only the access grants it needs, and its long lines should be wrapped like the rest of the grid code.

StartLayoutInteraction's comment says a press on a panel or row edge starts an interaction. It says a double click on an edge applies best fit, that moves and the release in the states IsLayoutInteractionState owns are routed here, and that CancelMouseState ends an interaction without applying anything. It says nothing about BeginUpdate, which also ends one, and nothing about a press in a header's drop-down box in header-button mode, which the caller keeps. Someone wiring mouse handling from this comment would probably assume the function takes every header press. I am extending the same comment sentence rather than adding a separate note, so the whole contract stays in one place beside the declaration.

The private section declares TdxLayoutInteraction a friend of the tree list. I want to drop that grant so the interaction object works through the owner's ordinary interface. Before I do, I still need to check that nothing in the interaction code reaches private members of TCustomdxTreeList. If something does, the build will fail there. The deleter struct stays as it is, because it only calls std::default_delete.

The rest is line-length reformatting, plus an added include of canvas.h in the column sizing tests. That covers DoDragEndHeader, the deleter's operator(), the bandGrows condition, the panelTop lambda and the sizing-line rectangles, plus reformatting of the test instantiations and event lambdas. None of that should change behaviour. The existing sizing and moving tests should still pass unchanged, and that is what I will rely on to pin it down.